Partially repainting a scaled, smoothed view gives pixels that can differ slightly from a full repaint. The smoothing's rounding can follow another path for a shorter span. A tile redrawn in part should match, bit for bit, what drawing it whole produces, so no seams or drift appear. The test should hold the paint code to that exactly.

Today the `same` helper in the ScaledPaintTest test for repainting only invalidated areas accepts a difference of up to 2 per channel in red, green and blue. The comment gives the reason: the smoothing may round differently for a shorter span. That tolerance hides the very inconsistency I want gone. Once the scaling makes a partial span produce the same values as a whole one, probably by anchoring the filter to the tile and not the repaint rect, the slack is no longer needed. It also weakens the check, and it ignores alpha entirely.

I compare the full QRgb with a plain `a.pixel(x, y) != b.pixel(x, y)`. This covers alpha too and drops the std::abs arithmetic. Loosening the threshold is not the answer. The test should pin down that any stale or differently rounded pixel ends up in the `wrong` region. The smoothing code elsewhere still needs to be checked so that it actually meets this exact bar.